When the user closes a client's session with the client-select button, the window should drop everything that belonged to that client. Today the test only checks that the backup page and the restore action are hidden. Stale editors, backup views or online frames could linger after the session ends, showing the old client's data. The test should require that all of them are gone.

The test anOlderConfigurationOpensBesideTheCurrentOneAndIsRestored opens an older configuration beside the current one and then calls btnSelClienteClick. Right now it only asserts that the "backupConfigurationPage" tab is no longer shown and that "restoreBackupAction" is invisible. That is too weak: a hidden tab or action says nothing about whether the widgets behind it were destroyed. The editor, the backup editor, the differences view and the online frames could all still be alive with the previous client's state. I want the test to pin down that tearing down the session leaves no trace.

Hang-up is probably asynchronous, so I first waitFor onlineFrameOf(*window) to become nullptr rather than checking straight away. Then I go through the named parts: "editor", "backupEditor", "backupDifferences", "namesFrame", "devicesFrame" and "eventsFrame". For each one, findPart<QWidget> must return nullptr, and I stream the name into the failure message so a failure says which widget survived. If any of them do survive, the window's close path still needs a look.